The output module registers its plot-selection screens (frm_PlotSelect1 through frm_PlotSelect4) but not the chart screens that those selections lead to. A user who picks a plot cannot reach the chart itself. The chart screens need to be registered with the application so that the plot path works end to end.

Right now Register_Output_Screens calls ctx.registerForm for the FFT form, the four PlotSelect forms, and the table road's frm_PrintSelect and frm_PrintData. Nothing registers the chart forms frm_Plot1, frm_Plot2 and frm_Plot3. Any attempt to open them through the AppContext registry probably fails or does nothing. The fix is to include their headers and register them right after the PlotSelect forms, under a short comment that marks them as that road's chart screens. This mirrors how the table road groups frm_PrintSelect with frm_PrintData. I keep using the same registerForm<T>() template call instead of adding any new lookup mechanism.

There are four select screens but only three plot forms. I still need to check which chart each select screen opens, especially frm_PlotSelect4, and whether the plot forms' headers and sources are part of the build. A test should confirm that after Register_Output_Screens runs, each of the three plot forms can be looked up and opened through the context.